The chart window now has a "Forecast Trend..." entry in its context menu, but the screenshot tool that captures the documentation images knows nothing about that window. The manual therefore has no picture of it. The tool should also open the trend window, tick a few representative goals (the release goal, a completed goal and one on hold), and save a "trend" screenshot. If any expected goal is missing from the tree, the run should be reported as failed rather than quietly producing a misleading image.

Right now the screenshot program opens the main window, the property dialogs, the reports, the chart and the team members window in turn. Each one is captured through Shots, and main returns 1 when shots.failed() is set. The trend window built for the chart's context menu is never opened, so its screenshot cannot be produced. The chart itself opens the trend on MainWindow::kConnection's database via its connection string, so the capture can construct it directly the same way, next to chart().

I want a picture that shows something meaningful, not an empty plot. So I give the window a fixed size, find the goal tree by its object name "tvGoal", take the top-level item as root and tick three goals. "Fieldbook 2.0 release" and "Infrastructure renewal" sit under the root. "Documentation site" sits under "Customer onboarding", which I expand so the tick is visible. I reuse the existing childNamed helper. I drive the tree's check states because that is presumably what selects the plotted series, and it saves me adding a test-only API to the window. That last point still needs a look against how the trend window reacts to itemChanged.

On edge cases: the tree may be missing, or the sample data may lack a node. childNamed already gets a null parent in those cases, so I only check the result and call shots.fail with the missing name, which turns the exit code to 1. The capture runs after chart(), so failures are reported consistently with the rest. What the run pins down is that the sample database still contains those three goals and that the window renders with them ticked.